The halt-inside-handlers tests cover a progress tick halted by the controller only for an action that runs entirely on the GUI thread. The riskier case has no test: a threaded action shows a moving progress line, the controller halts it from inside a progress tick's status handler, and the worker sends a status line while the halt waits for it. That should not hang. The worker's line should still come through, and no further tick should follow. I want that case pinned down so lock-ordering regressions between the progress line, the halt and worker reports are caught.

Today there are two test actions. `ProgressAction` derives from `ActionNormal` with type 0x1029. Its `Run` starts a progress line titled "Working", and its `Halt` sets the progress text to "Stopping" (which takes the progress lock), calls the base halt and then `Done`. `WorkerAction` derives from `ActionThread` with type 0x1004. Its worker reports "working", waits up to 30 seconds on a condition variable for the halt to release it, then reports "stopping" while the GUI thread is still waiting for it inside the controller's handler.

The progress test checks one halt, one 0x2029 response with status 2012, and only the "Working" line. So it only shows that a GUI-thread action halted from inside its own tick stops its timer. It never puts a second thread into the picture. The interesting interleaving is when the halt is issued from inside a progress tick handler, touches the progress line, and then blocks waiting for a worker that is itself trying to send a status message. That is where a lock held across the tick and the worker's report could deadlock, and nothing exercises it.

Rather than add a third action class, I'll fold both behaviours into `WorkerAction` with two constructor flags. `reportFirst` keeps the existing worker test: the worker reports "working" before waiting, and that report is what triggers the halt. `progress` overrides `Run` to start the "Working" progress line on the GUI thread before handing off to `ActionThread::Run`, and makes `Halt` set the progress text to "Stopping" before releasing the worker, as a real halt would. With progress on and reportFirst off, the first status the controller sees is the progress tick itself. The halt then happens inside that tick's handler, takes the progress lock, signals the worker and waits for it. The worker's "stopping" report is sent during that wait. One class keeps the two scenarios identical apart from what triggers the halt, which makes any difference in outcome easier to read. `ProgressAction` then has no remaining use and goes away.

The renamed progress test will start `WorkerAction(harness, false, true)` and wait for a 0x2004 response instead of 0x2029. It keeps the extra 700 ms run so that a tick which wrongly survives the halt would show up. It still expects exactly one halt sent, one response with status 2012, and the harness no longer busy. The line expectation becomes "Working" then "stopping": the halted tick, the worker's line sent while the halt waited, and no tick after that. The "Stopping" progress text is deliberately not listed. If it appears in the recorded lines, the expectation needs a second look, probably against how the harness records progress text versus status lines.

The existing worker test only needs its construction changed to `WorkerAction(harness, true, false)`. With progress off, its `Run` and `Halt` behave as before apart from the flag checks, so its expectations should stand.

The edge cases the test pins down are these. The tick and the halt must not deadlock when the worker reports during the wait. The worker's report must still be delivered rather than dropped. The progress timer must stay stopped once the halt returns. The 30-second wait bound and the 60-second watchdog keep a regression failing rather than hanging the suite.